An upload to a slow server can be cut off when nothing is actually wrong. The client counts request body bytes as sent as soon as the kernel or WinHTTP takes them, so a large body seems to go out instantly. The wait for the reply then runs into the stall window while the body is really still crossing the link, and the request fails as a stall. The stall watch should allow a body time to drain at the configured minimum rate before it calls a quiet connection stalled. A server that takes the body and never answers must still fail within a bounded time.

ProgressWatch keeps a ring of per-second byte counts over a window of stall_timeout_s seconds and compares their sum against a floor worth one window at min_bytes_per_second. Moved ends the attempt once the trailing window falls short. Body bytes are counted when they are handed over, and the kernel's send queue or a proxy can hold the whole body. So a big upload looks complete early. Then nothing moves while the server is still reading, and the window comes up empty.

I give the watch a credit instead of tuning the timeout per platform. BodyHandedOver(body_bytes, now) marks a range of seconds, credit_first_ to credit_last_, lasting B / min_bytes_per_second + stall_timeout_s seconds, with B rounded up to whole seconds. During that range Moved does not end the attempt, and when later windows are judged each credited second counts as min_bytes_per_second. This needs rate_ stored beside floor_bytes_, plus SecondOf and CreditedInWindow helpers. The credit starts empty, so credit_last_ begins at -1, below credit_first_. If a body is sent again, calling BodyHandedOver again extends the later end rather than stacking two credits. The outcome stays bounded: a server that never answers fails within the credit plus one second. A reply that starts inside the credit and stays above the floor goes on.

The WinHTTP path waits in a single blocking WinHttpReceiveResponse call, so Moved cannot judge anything during it. That is why I add CreditLeft(now). After the body loop, RunAttempt sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the longer of CreditLeft and stall_ms, capped at 0x7FFFFFFF. The curl side probably needs the same BodyHandedOver call where its upload finishes, and I still need to check that. Tests should pin down four things: no failure inside the credit, failure right after it, credited seconds counting toward the floor, and a repeated hand-over extending the credit.